The people export and import only know the seven original fields. People now also carry a department and a personnel number, but an exported CSV leaves both out, so data is lost on export or round-trip. The CSV should carry both values as columns so that exported files are complete and can be loaded back in.

Right now kColumns maps seven CSV headers (name, age, profession, photo, login, phone, email) to PersonField values. ExportPeople writes the kPeopleColumns header and then one CsvLine per person using those same seven PersonValues members. The person model now has department and personnelNumber, and LoadPeople reads them. The CSV layer is the one place that still ignores them. I am adding "department" and "personnel_number" entries at the end of kColumns. I am also appending v.department and v.personnelNumber to each exported row. Adding them at the end keeps the existing column positions stable for older files.

The comment says kColumns follows the order of kPeopleColumns, and the header is written from kPeopleColumns. So that array probably needs the same two names added, and I still need to check where it is defined. Otherwise the header and the rows will be out of step. The import code that uses kColumns also needs a look. Files without the new columns should still load, with those fields left empty. Tests should pin down the export header and row order, a round trip that keeps both new values, and an import of an older seven-column file.